The Host test that opens the editor fifty times repeats the create, attach, pump, remove sequence by hand instead of going through the shared editor-showing helper. That helper cannot do this today, because its callback never gets the view. Tests should be able to check and resize the attached editor within the shared sequence, so the duplication goes away.

Right now `showEditor` creates the view from the controller and asserts it is non-null. It attaches the view to `gui_test::parentWindow()` as HWND and pumps. Then it calls `whileOpen()` with no arguments, pumps 60 if `tick` is set, removes the view and pumps again. The callback has no handle on the `IPlugView`, so the Host resize test keeps its own copy of the lifecycle just to call `getSize`, `checkSizeConstraint` and `onSize`. I'll have `whileOpen` take an `IPlugView&`, passing `*view`. I'll change both the default template parameter type and the default lambda to match. This is simpler than adding a second overload or returning the view to the caller, and it keeps the `removed()` check in one place.

The Threads test's lambda must now take and ignore the view. The Host test can pass `tick` true to keep its one timer tick, and it can read the parent window inside the lambda. One difference needs a look. Its checks on platform type and initial size now run after attaching, not before. An `ASSERT` inside the lambda returns only from the lambda, so `removed()` still runs. The tests should still expect sizes 246×160 and 296×210.